Converting a widget's QFont into the canvas font description is written out by hand in several places: family, negated pixel size, bold and italic. Each copy can drift from the others. I want one shared conversion and a clearer name for the canvas font type, with behaviour unchanged.

Today the canvas font value is draw::FontSpec, declared in platform/draw/FontSpec.h. It carries family, height, color, bold, italic and underline. Two call sites convert a QFont into it by hand. One is the caption's fontOf helper and the other is TToolbarButton::paintOn. Both build it from family() and -QFontInfo(font).pixelSize(), then copy bold and italic. A single CanvasFont::fromQFont(font, color) should replace both. While I'm at it I'll rename the type to CanvasFont, because it describes fonts for the draw::Canvas and is the counterpart of the existing toQFont.

The rename reaches many places. TBanner's font_ field and setter, TImageMenu's activeFont_ and inActiveFont_ and their accessors, and the header includes all change. Every local variable in TImageMenu, TSysMenu, the floating frame drawing, TMenuButtonBar and the menu font setup in TMainFm::buildImageMenu changes too. So does the image menu test. Brace initialisation with family, height and color has to keep working. fromQFont must leave underline at its default so it matches the old code. A test should check that fromQFont reproduces the family, negative pixel height, bold, italic and color.